Today relinx searches every source as raw bytes. A file that begins with a UTF-16 byte-order mark, such as one written by Windows PowerShell 5.1, never matches a text typed as UTF-8. After a run that wrote nothing, the tool only explains the cause and tells the user to convert the file first. What is wanted is for such a file to be searched and rewritten in its own encoding, so that no conversion step is needed. Search or replace texts that cannot be expressed in UTF-16 should be refused up front with the existing "not valid Unicode" error. That refusal must happen before any destination file is created.

At present the command-line side opens the source and builds `RewriteMemory` from the options, the traits and a views probe. It opens the destination and runs the rewrite. When nothing was written, `tell_nothing_matched` checks `began_with_utf16_mark()` and prints the PowerShell conversion hint. The engine side now gains a UTF-16 path that decides the source's text form from its first bytes. The front end has to use that path and stop printing the hint, because the hint's premise (texts are searched only as UTF-8 bytes) no longer holds. I drop that branch. The related message is going away along with it.

The texts must be checked for well-formed UTF-8 when the source is UTF-16. For a file that can be re-read, the memory object has already peeked at its mark. So right after `ready()` I ask `takes_texts(search, replace)`, and if it says no I return `kTextNotUnicode` before `open_destination_file` runs. That way a bad text does not leave behind an empty or truncated destination. A stream's mark is known only once it is read, so for streams the engine returns the new `text_not_unicode` result mid-run. `report` needs a case that maps it to the same message. Without it the switch would probably miss the new enumerator.

Line ends also matter. The UTF-16 rewriter can treat CR LF as a line end, and that should follow the platform's text-stream convention. So I set `options.text_streams` from `kTextStreams`, which means the capabilities header must be included. The output side has to learn which UTF-16 form it is writing, perhaps so it can emit the mark. `NotingSink` wraps the real sink and only notes whether anything was written, so it must forward `writes_utf16(form)` to the sink it wraps. Otherwise that signal would be lost.

Tests should pin down several cases. A UTF-16 LE and a BE file, re-readable, with ASCII and non-ASCII search texts, should rewrite correctly. An invalid-UTF-8 search against a UTF-16 file should fail with "Search Or Replace Text Is Not Valid Unicode." and create no destination. The same input piped as a stream should fail with the same message. A plain byte file should stay unaffected by invalid UTF-8 texts. A no-match run on a UTF-16 file should no longer print the conversion hint.